The release build (chess-cd) behaves differently in its search from the full builds, but today it runs the same code. Three behaviours are missing from chess-cd. Deep in the tree, once alpha is already a won score, a move should be treated as a leaf and not searched further. The node's second-best child score should not be kept. A move that raises alpha should mark the node: the first such move with one flag bit, and a later one with the threat bit. The full builds must stay exactly as they are.

At the moment, search_move decides whether a move is a leaf through the prune switch and then probes the transposition table. It records the previous best child score as second_best_child_score whenever a new best appears. When a move raises alpha, it clears kFwFailsHighOnThreat from the node's flag word. All builds do all of this the same way. The chess-cd build needs its own behaviour in each of these three places, and the full builds must not change. So I gate each difference on kBuild.release with if constexpr, rather than adding runtime switches.

For the leaf cut, I add two named constants, kWonAlpha = 0xE000 and kWonLeafPly = 4. The comparisons are strict: *alpha > kWonAlpha and ply > kWonLeafPly. So ply 4 and alpha exactly 0xE000 still search. The check sits after the prune switch and before the table probe, which means a leaf made this way also skips the probe. For the marking, I add kFwRaisedAlpha = 0x0800 next to the other flag-word constants. A node without it gets it first; a node that already has it gets kFwFailsHighOnThreat. This happens only when category != 1. The existing code that sets 0x1000 for result < 0x2800 stays in place for every build, which is probably intended, but it still needs a look.

The tests should pin both behaviours. For the leaf cut, use ply 6 with alpha 0xE100 (no child in release, a child in the full builds), ply 4 with alpha 0xE100 (always searched), and ply 6 with alpha 0xD000 (always searched). For the marking, two alpha-raising moves on the same node should give 0x0800 and then 0x1800 in release. In the full builds, a 0x1000 bit preset on the node should end up cleared.